The dedicated server's per-frame match update and the hosting client's game step each carry their own list of match sub-steps: bots, flag rules, poses, bot bullets, bullet culling and player bodies. The two lists already differ in order and content, so server and client can drift apart in how a frame is simulated. Both should run one shared match step, so the order is defined in a single place.

Here the server's StepMatch(Session&) builds a Match from the session, runs UpdateBots, RunFlagRules when the game type is capture-the-flag, StepMatchPoses, UpdateBotBullets, DropDistantBullets and StepPlayerBodies, then calls EndLevelAtScoreLimit on the session. The client's RunGameStep repeats much of this with hosting checks, plus local-player stepping, local and remote bullets, flag model placement and muzzle following. A shared game-level step that takes the Match, plus an optional callback for the local player, lets the server pass nullptr. EndLevelAtScoreLimit stays in this file after the shared step, because it needs the Session and not the Match. The local StepMatch is removed, along with the includes for bots, bullets, flags, poses and bodies. Only the shared step's header is included in their place.

I still need to check the shared step's internals. Does it skip flag rules outside CTF? Does it gate host-only work like bots and bot bullets correctly when there is no local player? Are muzzle following and flag model placement harmless on a headless server? A test should pin down that a server frame with a null callback still moves bots and their bullets. It should also check that the score limit still ends the level.